Pressing Ctrl-C or sending SIGTERM to kaldexctl ends every wait at once. That includes a configuration write or a firmware download that is already under way. Cutting one of those off halfway can leave the router with a half-written table, or stuck in its loader. What I want is this: while the router is at risk, an interrupt does not cut the operation short. The user is told the command will stop once the router is safe, and only after insisting several times is the operation abandoned. Outside such operations, an interrupt should still end the wait right away.

Today the signal handler sets a single flag, g_interrupted, and Interrupted() reports it. Cli::RunUntil treats Interrupted() as finishing its loop, and so does its between_ slicing path. Any SIGINT or SIGTERM therefore ends the wait in the middle of whatever RouterSession is doing. With a flag there is no way to tell a first interrupt from a third one, so "stop when safe, unless the user insists" cannot be expressed.

I'll turn the flag into a counter, g_interrupts. The handler only bumps it and caps it at 1000, so it stays a plain async-signal-safe store. I'll also put both SIGINT and SIGTERM in sa_mask, so one handler run is never interrupted by the other signal and increments cannot race. Interrupted() keeps its meaning of "any interrupt came", which the command code still relies on. The real decision moves into a new Cli::Stopping(). It walks the interrupts not yet seen, tracked in interruptsSeen_. While session_->RouterAtRisk() holds and the operation is not abandoned, each interrupt below kInterruptsToAbandon reports CliStopWhenRouterSafe. The one that reaches it reports CliStopNow and sets abandoned_. Stopping() returns true only when there was an interrupt and either the user abandoned the operation or the router is no longer at risk. That way an interrupt during a write simply takes effect when the write ends. Interrupts that arrive while nothing is at risk are counted silently, so a later risky operation does not re-warn about them.

RunUntil uses Stopping() in its finish predicate, but it still returns false on any interrupt. Callers then see failure even when done() became true after a deferred stop. A download has no natural time limit, so I'll add RunUntilDone. It loops RunUntil in one-minute slices until Stopping() or done(), and returns done() && !Interrupted(). The header comments on Interrupted and RunUntil need updating. The commands should check Interrupted() before starting a write or download, since once started it isn't abandoned lightly.

Tests should pin down the following. RouterAtRisk() is true during a configuration write and false after it. It is already false for every subscriber that hears about a failed write. Without that, Stopping() could keep a failed operation waiting.